Errors from the system, such as a missing file, a folder where a file was expected, or a full disk, reach the user in the C library's English words. The rest of the interface is in French. The common system errors should read in French, and the same wording should come through every path that reports them.

Today the failures in the zip writer, the zip reader, process spawning, patch handling and the database tools pass on whatever text the C library gives. That is why the tests expect strings like "No such file or directory" and "Is a directory". The mixed language comes from that pass-through. It cannot be fixed at each call site, because the text arrives through more than one route: an std::error_code from filesystem calls in either the generic or the system category, and a raw errno. I want one translation inside the shared error-text helpers (error_text and errno_text), so every caller picks it up without changes.

Only a fixed set of common codes gets French wording: ENOENT, EISDIR, ENOTDIR, EINVAL, EACCES, EEXIST, ENOTEMPTY, ENOSPC, EXDEV and EIO. Any other code keeps strerror's text. EPIPE also seems to need its own phrase, since the Process test expects one for a broken pipe. A platform test should pin down each code in both categories and through errno_text. It should also check that EDOM still matches strerror, and that create_folders passes the French words through unchanged. Every existing test that compares against the English text has to move to the French.